Filling fuzz input buffers with noise in fillSignal is slower than it needs to be. Each call builds a Mersenne Twister and draws every sample through a library distribution. The noise only has to be roughly uniform in [-1, 1) and repeatable for a given seed. Generating it should be cheap so fuzz runs spend their time on the code under test.

fillSignal currently seeds a std::mt19937 with the seed and pulls each sample from a uniform_real_distribution over [-1, 1). It does this for every channel and frame. Afterwards it overwrites or shapes the value depending on kind % 4, and case 1 zeroes it. Constructing the twister means initialising its large state on every call. The distribution then adds per-sample overhead that a fuzz signal doesn't need. I'll swap both for a 32-bit xorshift with shifts 13, 17, 5. The top 24 bits of each draw scale by 2/2^24 and subtract 1, which gives exactly representable floats in [-1, 1).

Xorshift has a zero fixed point, so I'll mix the seed multiplicatively and add a constant, then force 1 if the result is zero. That way seed 0 and nearby seeds don't produce degenerate or correlated streams. The <random> include is no longer needed. Output still depends only on the seed, but the actual sample values change. Any saved corpora or expected outputs keyed to the old stream probably need a look. A test should check that every sample lies in [-1, 1), that the same seed repeats, and that seed 0 gives nonzero noise.